The household member list in the unit event window marks a member's HUD column as missing by its own per-row check. That check can disagree with the HUD data verification, which also counts race and ethnicity. So a member can show clean while the household bar says data is missing, or the reverse. Each member's mark should follow the same verdict the HUD verification gives for that member.

Right now the header's HudView holds the certification and its members, and anyMemberLacksHudData only says whether any member falls short. The window needs more than that. In formatMemberRow it uses marks.missing from the row check, and markMemberOfTheYear builds a MemberRow and runs checkMember. Neither uses hudrules::memberLacksHudData, which is the rule the bars use. To mark members individually I have to say which members fail. The members vector carries no identity, so I'll keep a parallel vector of HUD_MemberNumber values, filled in the same order when the members are loaded. I'll add a function that returns the numbers of the members who fail memberLacksHudData. A set of int numbers is cheap for the row formatter to look up.

The two vectors could differ in length, so the loop stops at the shorter one rather than reading past the end. A test should load a household where one member lacks only race or ethnicity. It should check that exactly that member's number comes back, in row order, and that a household with no stored view yields an empty list.